When a move has to fall back to copying and the source then cannot be deleted, MoveFileTo still returns as if everything worked, and the file silently exists in two places. Callers need an error naming the file and the reason, so they know the move was incomplete.

MoveFileTo first tries ::rename. If that fails and the source is not read-only, it calls CopyFileTo and then DeleteFileByName. DeleteFileByName returns a bool, but MoveFileTo throws that result away. A failed delete therefore goes unnoticed. The caller believes the file moved, but the source is still there, so the data now exists twice. EFCantMove is the wrong error here because the copy has already happened. The caller needs to know the copy exists and only the delete failed. So I am declaring a new EStreamError subclass next to the others, with the message "Cannot delete file " plus the name. It takes a reason string that is appended in parentheses only when it is non-empty.

In the implementation I will build the reason from errno right after the failed delete, using SystemReason. I still need to check that errno really comes from the failing remove call inside DeleteFileByName and is not clobbered by anything that runs after it. I will not roll back the copy. Deleting the destination could fail too, and the header comment should say plainly that the file exists twice. The rename path and the read-only path stay as they are. A test should make the source undeletable after the copy, for example by putting it in a read-only directory on another file system. It should then check that the exception names the file, that both copies remain, and that a successful fallback move still throws nothing.